Startup is slower than it needs to be. Decoding the program icon, opening the sound device and loading the GIF reader for the hidden loading mark all happen before the pupil sees the welcome window. That work should wait until the first window has actually been painted, and it should run exactly once, so the welcome window appears sooner.

Today tapbook_main sets the window icon right after start_program, and the comment there claims this waits for the welcome window. But nothing actually waits for the first paint. I want a helper that runs a callback once, from the event loop, after the first window shown from now on has been exposed and painted. An application-wide event filter can watch for an Expose event on a window that reports isExposed. It then removes itself and queues the callback so that it runs behind the paint. I prefer that over a single-shot timer, because a timer guesses at timing instead of following the window. start_program registers the icon and prepare_sound through this helper before it shows the welcome window. PicBoxWidget should likewise open its movie on showEvent, and in picture_changed only when it is already visible.

The test in this file should pin down three things: the callback has not run by the time build returns, it does run, and the frame had been painted at least once before it ran. I count paints with an event filter on the frame. Showing a second window must not run it again, so I wait briefly after showing kOther and check that the count is still one.